Line comments ("//" and "#" to end of line) are still found by running the regex engine over every code block, and that is slow. I want them matched without the engine, with exactly the same ranges it gives in multi-line mode. That includes where lines end on unusual line terminators.

Today DelimitedScanner only has `matches`, which pairs an opener with a closer. The line-comment patterns behave like "opener.*$" in multi-line mode, so they have no closer. Each match runs from the opener up to, but not including, the next line terminator, or to the end of the code. A plain search for '\n' would be wrong. The engine also stops at '\r', U+2028, U+2029 and possibly others, so I use EngineClasses::isLineTerminator, which holds the engine's own definition. After each match I resume the search at its end, never inside it. A later opener on the same line is therefore part of the earlier comment, and "///" or "##" yields one match.

The dispatcher in the find function should use the new scan only when the options equal anchorsMatchLines. In any other mode '$' means something different. The equivalence test should combine fragments like "/", "//", "#", "\r\n", U+2028, U+0085, U+000B, U+001C and U+00A0 and compare the results against the engine for both patterns. That pins down which characters end a line.